A single large read from the port that holds more complete packets than the waiting queue allows loses the oldest ones, even when no handler is busy. When a handler is busy, for example because a modal notice is open, overflow should drop the newest packets, so the ones already waiting still arrive in order. Every dropped packet should be counted, and drops that happen one after another should be reported together with a total count and size.

Today handleData splits the whole buffer and then drains it. push caps the pending events at kMaxPendingPackets. When the cap is hit it evicts the oldest event, turns it into a drop record, and may pop again. So a 300-packet read with nobody busy loses the early packets, and the gaps land at the front of the stream. The eviction also counts drop records against the bound. packetDiscarded carries only a size, so a listener cannot tell how many packets went missing.

My plan is to count real packets separately in a new member, pendingPackets_. split gains a stopWhenFull flag and returns true when it stopped because the queue is full. When draining_ is false, handleData loops over split(true) and drain() until split reports no more. A QPointer guards the loop in case a handler deletes the splitter. When a handler is already busy, the nested handleData call uses split(false) and returns. Packets beyond the bound become drops. Consecutive drops merge into one event, so packetDiscarded takes both size and count. Every listener of the old signal needs a look. Tests should cover a 300-packet read with no handler busy, which must arrive whole and in order. They should also cover a burst from inside a handler, which must keep the first kMaxPendingPackets packets, account for the rest in count and characters, and let a later packet still through.